The monthly report has two gaps that are not pinned down. When members join before the month's first session is saved, the report must still open, show zero sessions, check-ins and traffic, and list those new members, offering only a copy when no printer exists. And when saving the report as a PDF fails, the operator must be told the actual reason, not a generic printer fault, since a station may have no printer at all. Both need test coverage.

The report test is data-driven. Each row gives whether key 0 is emptied, a printer count, whether printing fails, the texts expected on screen and the questions asked. Today the fixture decides whether to load the stored Month settings only from shown.size() > 3. Any row that expects members listed therefore gets a full month with totals. A month that has NewMember entries but no saved session cannot be expressed.

I am adding a row with no printers that expects "0", "0", "0" followed by "K4AAA AL" and "W4BBB BO", and asks only for copy. To set it up, stored must also require shown[0] != "0". When members are expected but nothing is stored, I save NewMember keys "0" and "1" directly, so the settings contain new members and nothing else. The existing rows keep their meaning: each that lists members has non-zero totals in first place, so stored stays true for them. The firstKeyEmptied step still runs after this seeding. The new row leaves it false, so both members stay listed. The row checks that missing Report totals read as zero rather than failing, and that members are read from their own keys.

The second test, pdfFailureIsTold, loads Month and sets the printer's failNext. It queues a PDF path and a Yes for the month confirmation, then clicks cmdPdf. It checks that the last message reads "PDF NOT SAVED: printer jammed". That shows the failure reason reaches the operator in place of a printer-fault wording. FrmReport's PDF path probably still needs a look to be sure it passes the reason through.